Linking a folder into another folder only refuses the case where a folder would contain itself directly. A folder can still be placed under one of its own descendants, which creates a loop: walking down the tree never ends, and no top-level folder reaches either folder again. Such links should be refused with a clear error, and the folder table should be left exactly as it was.

Today `linkItem` checks only `parentDocNumber == itemDocNumber` before it reads the item's DOCNAME and writes the link. Nothing looks further up the tree. Linking `top` into `bottom` when `top > middle > bottom` already exists goes through and closes a loop. The folder printer in the tool already guards against this with an ancestors list and prints "contains itself further up; not followed", but that only reports the damage after it happens. I want to block it at the point of writing. I'll use a recursive CTE that starts at the parent, climbs through DOCSADM.FOLDER_ITEM by PARENT where LIBRARY = 0, and asks whether the item appears among those ancestors. If it does, `linkItem` raises a `kAdminBadArgument` fault that names both folders. Doing this in one query is better than walking up in C++ one row at a time. Using UNION rather than UNION ALL means the query still terminates if a loop already exists in old data. The seed row makes the existing self-link check redundant, but I'll keep it for its clearer message.

The test should build `top > middle > bottom` plus two separate top-level folders. It should then run an ordered set of links, where each one sees the links made before it, and check the fault for the refused ones. It must also check that the FOLDER_ITEM row count doesn't change on refusal and grows by exactly one when a link is allowed. That covers cycles two and three levels deep, cycles created through a newly linked side folder, and the plain self-link case. Separately, `CreateLibrary` now needs to pass the library name through to `LibraryDatabase::Create`.